Yes/no flag columns such as disondis, depositmode, memberpointsmode and iscombined are stored as text, but every place reads and writes them its own way. Some compare against a literal "是", some use a file-local constant, and some put the literal into SQL. The member edit screen should read and write disondis the same way the rest of the program reads it, so the convention cannot drift between screens.

In the member editor, Update and Insert turn the disondis bool into text with a file-local kFlagYes/kFlagNo pair, and LoadMemberForEdit reads it back by comparing s.Text(12) to kFlagYes. The sale code, stocktake, goods receiving, component lookup and the member lookups each do the same thing separately with their own "是" literal or kYes constant. If one of these ever disagrees with the others, a member saved here could show "折上折" wrongly elsewhere, or lose it there. I want a single shared helper in the store layer, with one function that maps a bool to the stored text and one that reads stored text as a bool. Every caller then goes through it. I prefer that to moving kFlagYes into a common header, because a shared constant still leaves each caller to write its own comparison.

Here the edit is small. Both writes use the to-text helper and the load uses the reader. After that, kFlagYes and kFlagNo probably have no remaining users in this file, and I need to check that before I delete them. Elsewhere, lookups that used HasRow with '是' in the SQL now fetch the column and read it. A missing member has to come back as false, and value_or("") does that. SaveCount has to check that the optional is set before it reads it. A test should confirm that true and false both survive a write and read back unchanged, and that empty text reads as false.